The preview decoder tests cover ESC/POS, ZPL, EPL2, CPCL and Solvane streams. They do not yet cover DYMO LabelWriter raster streams. DYMO output is coming in as its own language: ESC A status, a "dymo" queue, and ESC ESC @ detection kept apart from ESC/POS. The preview tests need to exercise it like the other languages. That means plain and compressed DYMO streams running through the shared stream cases, a length-corruption case on the ESC D bytes-per-row count, and exact error messages for malformed DYMO input. Without these, a broken DYMO preview would go unnoticed.

The decoder test file drives every language through a few shared tables. kStreams names a case, a language and PPD-style options, and each case yields a small generated stream. kLengthFlips flips a bit in a length field the test locates with After() and checks that the decoder reports it. kExact pairs a hand-written stream with the exact error text expected. Adding DYMO means adding entries to each of these tables. I don't need new test machinery. The escpos decoder's Begins now declines ESC ESC, so a DYMO job opening with ESC ESC @ is no longer taken for ESC/POS. The tool test already expects "\x1B\x1B\x1B@" to be detected as dymo.

For kStreams I add "dymoPlain" with no options and "dymoCompressed" with ImageCompress=1. That mirrors the solvane pair, so both the raw and the run-length row forms get decoded. For the length flip, the row width sits in the ESC D command. After(s, "\x1BD", 0) finds the command, and +2 steps past the two command bytes onto the count. Flipping bit 0 changes the width. The "\x1B" "D" split is there because "\x1BD" would run D into the hex escape.

The exact cases pin the DYMO grammar's distinct failures. A row arriving before any ESC D is one. A byte count of 157 is another, which exceeds the head's 156 bytes. A compressed run of 9 dots is longer than the 8 left in a one-byte row. A job can also end on ESC G without the ESC E that feeds the last label to the tear bar. ESC f can be followed by something other than 01. And a stream can miss the ESC @ reset altogether. Each message names its byte offset, so the tests fix where the decoder reports, not just that it fails. The messages have to match the decoder's wording exactly, and I'll check that when the decoder lands.